Every game starts from a random seed, so a player has no way to share a cave they liked or replay one they lost. I want a seed to be given when the game starts, from the command line or a page's address, so that each game of that run grows the same cave. A seed that is mistyped or out of range should be refused plainly, not quietly read as some other number.

Today each game takes `Util::random_seed()`, and the command line only understands `--reduce-motion` and silently ignores everything else. I will add a `Util::parse_seed` that turns typed text into an optional `uint32_t`. The obvious tools would be `std::stoul` or `strtoul`, but they skip leading spaces, accept a sign (so "-1" wraps to the largest value), take "0x" under base 0, and stop at trailing junk. This is outside input, so I want only decimal digits and the whole string consumed. Anything past 4294967295 is refused, not wrapped, and that includes values past 64 bits. Leading zeros are fine. The text comes in as a `string_view`, so an embedded zero byte has to make it fail rather than end the number.

The tests should walk through a table of cases: "0", "42", "4294967295" and "007" parse. Out of range, empty, signs, spaces at either end, hex, exponent, decimal point, trailing letters and a view holding "12\0" all give none. The argument reader then uses the parser for `--seed N` and `--seed=N`, records problems for bad seeds and unknown switches, and the title and cave screens probably need to carry the seed through every game of the run.